Documents opened through OpenOffice.OpenDocument never run their macros, whatever the caller asks, but they still follow their links to other files and to the web while they load. Templates and converted attachments come from users, so opening one should not reach out to anything. Loading should leave links untouched, whatever the office configuration says, just as it already does for macros.

TOpenOffice::OpenDocument builds the load properties for loadComponentFromURL from the open mode: Hidden, AsTemplate and ReadOnly. It always forces MacroExecutionMode to 0, and it logs when the caller asked for some other macro mode. Nothing is said about link updates, so the office falls back to its own default. That probably means whatever the user's configuration says, and that can include updating links to other documents or web resources during load. I want the same fixed rule for links that we already have for macros. The way to do that is to pass UpdateDocMode set to document::UpdateDocMode::NO_UPDATE in the same property list, which needs the UpdateDocMode header. I would rather not change the office's global settings, since that would reach beyond our own documents. Passing a load argument keeps the rule local to each load and gives every caller the same behaviour, whatever open mode they pass.

A test should open a freshly saved Writer file with ommAlways. It should then read the model's getArgs and check two things: MacroExecutionMode is still 0 despite the request, and UpdateDocMode is NO_UPDATE. A small helper that reads a typed load argument by name can do this, and it should fail loudly if the argument is missing.